The spatial repository sources no longer match the project's formatter. Include blocks are out of order, and long calls and signatures are wrapped in the old aligned style. Bring them in line with the current formatting rules so that a format check passes and later diffs carry no layout noise.

This file opens with the local "open.hpp" include wedged between the repository headers and the sealing header. The call to unwrap_project_key in complete_interrupted_key_rotations is also aligned under its opening parenthesis, which the current style no longer produces. Sibling files have the same drift. In the artifacts file the repository headers sit out of order. Long signatures such as unwrap_project_key and seal_artifact_chunk align every parameter, and the migration append_import call is wrapped differently. Running the formatter over the whole set seems the cleanest fix, since hand-editing only this file would leave the check failing elsewhere.

In this file the change is purely layout. I move "open.hpp" to the top of the include block, where the formatter puts a local header, and rewrap the unwrap_project_key call so it breaks after the assignment. The arguments, the row.target_key_version cast and the VL_TRY wrapping all stay exactly as they are. Nothing about behaviour moves, so no new test is needed. The existing build and tests should still pass, and a format check over the tree should now report clean.